The image and video sides each work out and show the "saving" figure (how much smaller the output is than the source) on their own, under different names and spellings, and they don't quite agree. The video path treats only a 0-byte source as "no figure", while the image path also refuses a negative size. I want one shared definition of the percentage, its text and its colour, used by both the image and video rows. That way a finished file shows the same figure and colour whichever kind it is, and the rule lives in a single place.

Right now the image side has its own saving header with SavingPercent, SavingText, SavingColour and the constants kSavingColour and kLargerOutputColour. ImageDispatcher::ShowResult fills row.savingColour from it. The video side defines ComputeSaving inside the completion code and formats the text with an inline snprintf into a 32-byte buffer. It picks kGrowthColor or kSavingColor, which are declared in the video result header. The arithmetic is the same: the 64-bit difference, then a single-precision division times 100. But video returns nothing only when sourceSize == 0, while the image tests expect no figure for -3 as well.

I'll move one version into core and keep the video naming, ComputeSaving, SavingColor, kGrowthColor and kSavingColor, since VideoResult already has a savingColor field. On the image side the functions and the ImageRowFinished field change to the "Color" spelling. The guard becomes sourceSize <= 0 so that negative sizes also give no figure, which slightly widens the video behaviour. VideoCompletion::OnSucceeded then only calls SavingText and SavingColor, and the video result header takes its colour constants from core. I still need to check whether the old image constants had the same values as the video ones. Any leftover includes of the old image header elsewhere also need updating, and the header itself probably goes.

The tests should pin down several things. Growth gives a negative figure in the growth colour, for example "-20.00%" and "-12.30%". Shrinking gives "75.00%" in the saving colour. Equal sizes count as a saving, not growth. 5 GB against 4 GB gives "20.00%", which shows the whole 64-bit sizes are used. Sources of 0 and -3 give no figure. The dispatcher test should check that a finished image row's text and colour match the shared functions.